Building with GCC 12 produces a false warning in KeyCodeName, in the function-key branch that builds names like "F1" through "F24". The warning breaks builds that treat warnings as errors. It should compile cleanly, and the returned names must stay exactly the same.

KeyCodeName maps a virtual key code to a display name. For VK_F1 through VK_F24 it currently returns "F" + std::to_string(key - VK_F1 + 1). That is correct, but GCC 12 flags concatenating a string literal with a temporary std::string, probably a -Wrestrict or similar false positive from inlined string code. The fix I want removes the warning without a pragma and without touching other compilers. I'll start a local std::string with "F", append the number with +=, and return it. The result is the same text for every key in range. I'll leave a short comment saying why the name is built in two steps, so nobody folds it back into one expression.

The numpad and kLayoutNames paths don't change. A test should pin that VK_F1 maps to "F1" and VK_F24 to "F24", and that a key in the middle, such as VK_F12, maps to "F12". I should also look for the same concatenation pattern elsewhere in the project, in case GCC 12 flags it there too.